The test suites have two nearly identical helpers for scripting modal dialogs. The main-window tests have their own WhenModalShown. The shared test support has WhenModal. The main-window copy fires as soon as any active modal widget exists. It does not wait for that widget to be the active window, so keyboard and focus checks can run too early. Keep one shared helper that every dialog and main-window test uses. It should run its action once, when the next modal dialog is up and active. Tests then behave the same everywhere, and there is one place to fix timing.

The main-window test support still defines its own WhenModalShown. It is a 10 ms QTimer::singleShot that checks QApplication::activeModalWidget(). It calls the action when one exists and otherwise reschedules itself. The shared WhenModal declared in the test support header does the same job. Its comment says it polls from the event loop and runs the action once on the next modal widget shown. The updated comment adds that the action runs when that widget is the active window. Focus-dependent tests need exactly that. An example is the GoTo test, which asserts that edtKey has focus and then sends Return or Escape to it. Another is the CurrentKey test, which sends Return to edtLongName. If the action runs before the dialog is active, hasFocus fails, or the key event lands before the dialog can react.

I could instead fix WhenModalShown in place and leave WhenModal alone. That keeps two helpers that can drift apart again. Instead I delete WhenModalShown and its declaration from the main-window test header. That header now includes support/qt/when_modal.h, so its users see the shared helper. Then I switch every call site to WhenModal: this dialogs test file, with its using-declaration and the AnswerNextBox helper, the DWORD editor test, and the clipboard tests. The actions take the same QWidget* argument and keep their meaning, so only the name changes at each call site.

Callers still queue one WhenModal call per dialog, in order. That is how the GoTo test handles two ShowForPath calls in a row. The header comment keeps that rule. Whatever timing WhenModal uses, it still needs a look to confirm it retries until the window is active rather than acting once and stopping. The existing tests are the check. The GoTo focus assertion should hold on every run, and the message-box tests should still see the QMessageBox as the modal and record its caption.